The README walks users through generating an example room with scripts/make-room.py and measuring it, and it says what the measurement should show. Nothing checks that claim, so the script or the measure tool could drift and the README would quietly become wrong. I want a check that the example room measures as documented.

The measure tests already build rooms, run `measure` and read `tof.csv` through `tofOf`, but none of them uses the room that scripts/make-room.py writes. That script's room puts channel c's direct sound at 30 + 7c samples. So channels 0 and 3 should be 21 samples apart once measured, whatever the board's loop latency is.

I'll add a `MobuMeasure` test. It runs the script with `mobutest::referencePython()` from `MOBU_SOURCE_DIR` into the test's directory, then measures channels 0 and 3 with `--align` and 4096 taps through `board_playback` and `board_capture`. Comparing the difference of the two times of flight, rather than absolute values, cancels the latency, so the test doesn't depend on how the loop is set up. I allow ±1 sample, as the neighbouring tests do. The failure messages include the script's stderr and the CSV so a mismatch is easy to read. The README's numbers probably need a look to confirm they still say 21 samples between those channels.